When the tag editor's genre is set to "aus", files come out with a genre they never had. A file with no tag is written with Blues, and a stored genre of 255 (no genre) becomes "Undefined" and is then written back as Other. "aus" should keep what is stored. A file without a tag, or with genre 255, should show an empty genre and keep 255. Stored genres should still come back unchanged, for example Rock stays 17. Separately, a "fest" comment should go into both the ID3v1 and the ID3v2 tag, and an empty one should clear the comment in both.

The editor shows the genre with GenreNames()[record.genre] and writes it back by looking up that name. A file without a tag has a zeroed record, so genre 0 is shown as "Blues" and stored as 0. Genre 255 is named "Undefined", and that name looks up to 12, so "no genre" quietly turns into Other. StoredValues makes it worse for files with only an ID3v2 tag: it fills an empty ID3v2 genre with the record's name, which is Blues again. The fix belongs in the mapping itself, not in special cases inside the editor. I want one helper that shows 255, or a record without a tag marker, as an empty string, and GenreIndex("") should return 255 instead of 12. Then "aus" round-trips through the text field without inventing anything. The editor fill, RecordValues, the CLI text and JSON printers and StoredValues should all use that helper, and the Blues fallback in StoredValues goes away. Genres 116 to 254 still show "Undefined" and still map to Other. That is an existing rule, and the test should pin it down rather than change it.

The comment case is related. A fixed comment with an empty text probably counts as "leave alone" in the ID3v2 path today. The GUI should match the command line's --comment =, so an empty fixed comment has to reach both tags.

The editor tests should cover four rows: no tag gives an empty display and 255; stored 255 gives an empty display and stays 255; stored 200 shows "Undefined" and is written as kGenreOther; stored 17 shows Rock and stays 17. For comments, a file with a COMM frame and an ID3v1 comment should come out with an empty or "neu" comment in both tags after a "fest" edit. The existing UI expectation of genre 0 becomes 255, and the genre unit test gains the GenreText checks.